Pages can only come out on 17 x 11 inch tabloid paper, so anyone with only A4, A3, Letter or Legal paper cannot print a capture usefully. Let a print request name its paper. The drawing itself should stay the same, and the output should be fitted to the chosen sheet.

Today PageOptions describes only which samples a page shows: the inclusive range from firstsample to lastsample, how many pages to split it over, and whether there is a time axis. Its header comment says the paper is the writers' business, but nothing in a request carries a paper choice. Every page is therefore tabloid. I want the drawing to stay fixed on the 17 x 11 sheet and have the writers scale and centre it on the chosen paper. So the options only need to carry a Paper value, defaulting to Paper::Tabloid so the desktop's whole() page and existing callers do not change. I will not thread paper dimensions into the drawing code itself.

recordPages copies request.options.paper onto each RecordedPage, and that is how the writers learn about it. Tests should check that the default is tabloid and that the fit leaves it untouched. They should also check that a chosen paper reaches every recorded page, including when the range is split across several pages.